The engine end-to-end test, where a developer reaches an echo server behind a runtime, can stall or fail even though the system behaves correctly. Several of its waits depend on state that other threads change, such as the endpoint worker's state or the stream's connection flag, and the main-thread pump does not notice those changes promptly. When the echo round trip does go wrong, the failure output is an unreadable dump of two 100 KB strings. The test should notice such changes within a short interval, and a failed round trip should report something a person can read.

The test drives everything through a single `TQueueDispatcher` standing in for the main thread. Its `pumpUntil` helper hands the condition straight to `mainThread.PumpUntil(done, Deadline)`. As I understand it, the dispatcher checks the condition only between deliveries. That works for conditions that change because a message was delivered, such as `developerMessages` filling up. It does not work for conditions that other threads flip with no delivery behind them: `developer->State` reaching `State::Idle`, the runtime's SSH session going away, or `IsConnected()` on the streams. In those cases the pump probably sits until something unrelated arrives, or until the whole deadline runs out.

I can see two ways to fix it. One is to change the dispatcher or the engine so that every such state change also posts something to the main thread, or so that the pump wakes on a timer. That touches product code only to suit a test, and it would have to cover every cross-thread flag. The other is to keep the product as it is and have the test re-check at a fixed interval. I'm taking the second. `pumpUntil` becomes a loop over the same overall `Deadline`, each turn calling `PumpUntil(done, 100ms)`. It returns true as soon as one slice succeeds, and once the end time passes it returns a last `done()` check, so a condition that turns true right at the edge still counts. A slice that starts just before the end can overrun `Deadline` by up to 100 ms, which is harmless here. Deliveries keep waking the pump as they do now, so message-driven waits behave the same. The only cost is one wake-up per 100 ms while a wait is pending.

The idle benchmark has the same problem. It waits for `IsConnected()` on the developer stream, and in developer mode opening the stream delivers nothing. I'm giving it the same treatment: up to 200 slices of 100 ms, which keeps the 20 s budget it has now, and it still skips with "the stream did not open" when the stream never opens. Its measured window uses `PumpFor` and does not change, so the CPU figure is unaffected.

The echo check gets a more useful failure message. `EXPECT_EQ` on a string of roughly 100 KB prints both operands in full. I'll keep the result in `back`, assert `back == bytes`, and on failure stream how many bytes came back, the expected size, and the first 80 bytes of what arrived. That is enough to tell truncation from corruption. The `echo.Accepted()` check and the wait on `sim.Connections()` stay as they are.

Two smaller things come along with this. The echo helper the test builds is now called `TServiceEcho`, so the declaration follows that name. That type lives elsewhere, and I still need to check that its `Port()` and `Accepted()` are unchanged. The file also gets rewrapped to a narrower column limit: the seed JSON, the handler tuples, the long conditions and the final `WaitUntil` with its dumps. That is layout only, with no change in behaviour, and the benchmark file gets the same rewrapping.

What the test has to guarantee afterwards: every `pumpUntil` returns true soon after its condition holds, whether a delivery or another thread made it true. A real hang still fails within about `Deadline`. A broken round trip fails with sizes and a short prefix rather than megabytes of output. The clean-shutdown assertions stay as they are: no SSH, no tunnel channel, the port no longer listening, the runtime online with an empty log, and the simulator with no sessions or connections.